Every key of the MQTT layer's configuration file is listed in several places that must agree by hand: the defaults, the parser, the `--check-config` display and the man page and README tables. Adding a key means editing all of them, and nothing catches a forgotten one. I also need two new limits: `max_queued_bytes` caps the bytes of results kept while disconnected, and `max_packet_size` caps the largest MQTT packet taken or sent. Both must be checked, shown by `--check-config` and documented like the other keys. Each key should be described in one place.

Today `Config` carries its defaults as member initializers: `brokerUri` is "tcp://127.0.0.1:1883", `qos` is 1, `keepalive` is 60, `sessionExpiry` is 600, `maxQueued` is 1000, and so on. The parser has its own `StringKey`, `NumberKey` and `BoolKey` arrays, which hold the names, member pointers, emptiness and ranges. `showMqttConfig` prints each key with a hand-written line, and the password shows as "(set)". The man page and README have their own tables. So one key is spread across four or five spots. Nothing ties them together, and the two keys I am adding would deepen that drift.

My plan is one table, `configKeys()` with `configKeyCount()`. Each row of type `ConfigKey` holds the name, a `KeyKind`, a member pointer for its kind, the default, the min and max, whether the value may be empty, whether the default is derived, and a short doc string. The parser, the check display and a documents test all read it. A `Config()` constructor fills the defaults from the same rows, so the struct loses its initializers. `brokerPort` becomes initialized to 0, and `protocolVersion` keeps `automatic`. I could have kept the three per-type arrays and added a fourth for defaults, but that still means several edits per key. The old code already used member pointers, so carrying them into a single row type is a natural step. A separate pointer per kind is a bit wasteful, but it keeps each access typed. Small helpers (`text`, `number`, `flag`) keep the rows readable.

Two kinds do not fit the simple shape. `broker_uri` may be a string or an array, and its row points at `brokerUri` as the first broker. `protocol_version` accepts "auto", "5" or "3.1.1". Each gets its own `KeyKind`. `client_id`, `topic_sub` and `topic_pub` default to "" with `derived` set, because their real values come from the host name after reading. `brokerHost` and `brokers` are taken apart from `brokerUri`, so the constructor or the parser probably has to fill them for a default config. I need to check which one does. `configValueText` gives the check's rendering, including "(set)" for the password, so the display becomes a loop over the table.

The new rows are `max_queued_bytes` (default 8388608, from 0 to INT_MAX) and `max_packet_size` (default 1048576, from 128 to 268435455). The code that queues results and builds or accepts packets still has to honor them, and that needs a look wherever `maxQueued` is used today. The `keepalive` doc says "0 (off) or at least 5", but the row's range is 0 to 65535. That rule is probably checked separately, and I should confirm it survives. The man page and README each need a row per key.

Tests should pin several things. A fresh `Config` must match each row's default. Every row must appear in the man page and README tables. Values outside each row's min and max must be rejected. `configValueText` must show the password as "(set)", and an empty password as empty.